When a logo write to the SD card is cut off partway through swapping the old TENMEI folder for the new one, the card is left with only ".~TENMEI.qrm910-new" and ".~TENMEI.qrm910-old" and no TENMEI. A FAT card cannot exchange two folders in one step, so this can happen. The next logo save to such a card should first finish the interrupted write and then save the new logo normally. Afterwards the card should hold one whole TENMEI and no leftovers from either swap. The user should get the usual success message, not a stuck or confusing card.

The card write replaces a folder by swapping it. It writes ".~NAME.qrm910-new", moves the existing folder aside to ".~NAME.qrm910-old", then renames the new one into place. A FAT card takes two separate renames for this, so a cut between them leaves both temp folders and no real folder. Judging from the sibling tests, the shared SD card copy code probably already recovers from this state: the SETTEI, JOURNAL and FindCardFolder cases expect every copy to finish the cut write first. I want the logo path through SaveToCard to be pinned the same way, since it reaches the card through its own sender.

The right recovery is to treat the "-new" folder as the winner. It was complete before the first rename, and the cut write meant it to become TENMEI. "-old" is the earlier state and gets discarded. So the new logo is written on top of what the cut write left. Files that the new logo does not replace come from "-new": other.DAT stays and older.DAT goes. The logo's header and raster replace mlgitbl.FDS and add mlgitbl.DAT. I considered falling back to "-old", but it would bring back data the user had already chosen to overwrite.

The test fills "-new" and "-old" with clearly different contents, points QRM910_DRIVES at the card, and calls SaveToCard with a store-name logo. It checks the mes3 success message and that the card folder lists only TENMEI. It also checks that TENMEI holds exactly the new header, the raster from the picture, and the cut write's other.DAT, and that no temp data set remains.